Policy decoding reports type mismatches from two sources: the fields the reflected struct describes, and the free-form `parameters` map, which is checked from the node tree. To merge them today, it turns the typed decode's finished error text back into parts and parses the document a second time. That is brittle and wasteful. I want both sources collected as structured problems from the single parsed tree, so decoding no longer depends on the report's wording. The merged report should read exactly as before: one header, one line per problem in document order. It should also be marked as invalid input, like the reader's own reports.

Right now DecodePolicy parses the text into a node tree, then also calls yaml::DecodeInto on the raw text. DecodeInto hands back one finished error string. splitReport checks that the string starts with "yaml: unmarshal errors:", then walks the "\n  line N: " entries with from_chars to rebuild line/text pairs. If any entry fails to parse, the whole typed error is returned as is, and the parameter mismatches are dropped. The parameter side has a similar round trip. It calls yaml::MismatchLine, which formats "line N: cannot unmarshal ...", and then cuts off everything up to the first ": " to get the text back. Finally the problems are sorted by line and a new report string is formatted with the same header.

The root cause is that the reader only exposes mismatches as finished text. The Decoder already collects them one at a time, but decodeNode joins them into a single Error right away. So I'll move the structure into the yaml layer. There, a Mismatch holds a line and the text after "line N: ". MismatchOf replaces MismatchLine and returns that pair. MismatchReport is now the one place that formats the header and the lines, and it tags the result ErrorKind::InvalidInput. The Decoder stores Mismatch values. A new decodeCollecting moves them into a caller's vector and fails only on real failures such as budget exhaustion, which I also tag InvalidInput. decodeNode becomes collect-then-report, so callers of Decode and DecodeNode should still see the same report text. DecodeNodeCollecting is the public entry point for that collecting path.

One alternative would be to make splitReport tougher. That keeps the coupling to formatting and still means decoding twice. Another would be to give DecodeInto an out-parameter, but DecodeInto starts from text. DecodePolicy already holds the tree, so decoding that root directly avoids a second parse. I'll pass text.size() as the input size so the visit budget behaves as it does in the other entry points.

Some edge cases need care. The typed decode now runs only when the root is non-null. For an empty document, policy stays default-constructed. I believe that matches what the old DecodeInto did with empty input, but I want to confirm that. Budget exhaustion has to stay a hard failure, and not turn into an empty mismatch list. decodeCollecting returns before moving any errors when the budget runs out, and DecodePolicy returns that error straight away. Order matters too. The typed mismatches come in document order and the parameter ones are appended after them, so the stable sort on line has to stay. Mismatches on the same line should then keep typed-before-parameters order, as they do today.

Other code has to change with this. The top-level map decoder hand-builds "yaml: unmarshal errors:\n  " + MismatchLine(...), so it should call MismatchReport with a single MismatchOf. The header comment for MismatchLine describes the old "line N:" form and needs rewriting for the new pair. I should search the project for any other callers of MismatchLine, since it goes away. Dropping splitReport also removes the need for <charconv> here.

For tests, I want a policy that has a typed field mismatch and a bad `parameters` value on an earlier line. The combined report should list the parameters line first, under exactly one header, with each line rendered as "  line N: cannot unmarshal ...". I'd also pin down that the error kind is InvalidInput. A shown value containing characters that the old parser could trip over is worth covering too, such as a short scalar with a newline. Both mismatches should still appear. Beyond those, a test should confirm that alias blow-up in the typed part still fails with the budget message, and that plain Decode reports are unchanged word for word.